When a peer stops reading, writing to a plain (non-TLS) socket blocks inside the kernel for as long as the peer holds still, even though the socket has a time-out. The write should give up once the time-out has passed. Separately, a connection reset in the middle of reading a line currently returns the partial line as if it were complete, so a fragment can be judged as a server reply. That should be reported as an error.

Today sendSome calls ::send with only MSG_NOSIGNAL, so on a plain socket it blocks whenever the send buffers are full, and the time-out never gets a say. I want it to pass MSG_DONTWAIT whenever timeout is not -1. A full buffer then comes back as would-block, and send() is meant to wait for room for at most the time-out; I still need to confirm that send() really handles a would-block result that way. With no time-out set, the call stays blocking as before. The TLS path is left alone. I also retry on EINTR, so an interrupted call is not reported as a failure.

In readLine, an error after some bytes are already buffered currently returns count. I want it to return the error itself. End of stream and would-block with a partial line still return count, as now. Once a send fails in the data phase, the peer is somewhere inside the message, so SenderSession::sendBlock should close the connection instead of leaving room for a QUIT. Tests should cover three things: a peer that never reads makes a send with a time-out return within that time, a reset mid-line yields a negative result, and a clean close mid-line still yields the partial count.